Several UI test files each carry their own private copy of the same small helpers. One copy computes a local "HH:MM" that sits safely inside the current minute. Others find a visible top-level window of a given class belonging to the Kestrel process, or wait for one to appear. The clock tests also repeat "wait for the main window, then wait until start-up is idle" by hand. These copies have already drifted apart in shape. The clock tests should use one shared set of these helpers so every test finds windows and times the same way.

The clock tests define three helpers in their anonymous namespace. `LocalMinute(minutes, tomorrow)` reads the local time. If the second is 45 or later, it sleeps into the next minute. It then adds the offset, reports whether the result wraps past midnight, and formats "HH:MM". `VisibleWindowOf(processId, className)` walks `TopLevelWindowsOf` and returns the first visible window whose class name matches. The callers wrap it in `WaitUntil` with an assignment inside the lambda, and they check for absence by comparing against nullptr. The first clock test also calls `WaitForMainWindow` and then `WaitUntilIdle` as two separate assertions.

The same logic is spread across other suites. The plans-firing tests have `MinuteWithTimeToSpare`, which is `LocalMinute(0)` under another name, plus their own `ClassOf`, `VisibleWindowsOf` and `WaitForWindowOf`. The keyboard tests keep another `ClassOf` and an inline loop that searches for the countdown prompt. These are all the same behaviour written several ways. The clock copy also differs in shape: it returns a single HWND, not a list. I am moving one version into the shared test-support code and making every suite call it.

For the shared version I keep the list-returning form. `VisibleWindowsOf` returns every visible top-level window of the class. `WaitForWindowOf` waits with a timeout and returns the first match or nullptr. Both are built on a small filter helper, so a title-based variant can reuse it. I choose the list form over the clock file's single-HWND form because the plans tests need to count windows; they check that three reminders are all visible. Absence checks then become `VisibleWindowsOf(...).empty()`. I move `LocalMinute` over unchanged, keeping the 45-second guard and the midnight wrap, so the clock tests behave the same. `MinuteWithTimeToSpare()` becomes `LocalMinute(0)`, which gives the same string because `HourMinute` formats "%02d:%02d" in the same way. For the double wait I add `KestrelProcess::WaitForIdleMainWindow()`. It returns nullptr, and records a failure naming the process, if start-up never goes idle. Callers then need one `ASSERT_NE`.

With the local copies gone, the clock tests use the shared `LocalMinute`. The suspend test and the missed-reminder test get their prompt and popup from `WaitForWindowOf`. Their "no countdown" checks become emptiness checks on `VisibleWindowsOf`. The keyboard suite drops its `ClassOf` and inline loop in the same way. The shared header needs declarations for all of these. It probably needs a default timeout on `WaitForWindowOf`, since the clock callers pass none, along with `<functional>` and whatever else the filter needs. I should check that no other test file still defines a `ClassOf` or `VisibleWindowsOf` that would now clash with the shared ones. While in that code, `WritePlanFile`'s byte-writing moves out into a reusable `WriteFileBytesAt`. Its failure message now names the path.

There are a few edge cases. The old inline loop in the keyboard test kept the last matching window, while the shared helper returns the first. With only one countdown prompt expected, that makes no difference. The missed-reminder test previously checked for no prompt using the first-match helper. An emptiness check over the full list is equivalent. If `WaitUntilIdle` fails inside `WaitForIdleMainWindow`, the caller's nullptr assertion stops the test, just as the separate `ASSERT_TRUE` used to.

Nothing here changes product behaviour, so the existing tests are the check. The clock, plans-firing and keyboard suites should pass unchanged after the consolidation. The countdown prompt should still be found, and still be gone after suspend and resume. The missed reminder popup should still show its stamp. All three simultaneous reminders should still be counted.